When the store's settings cannot be read, the fiscal state in memory still changes. A Mozambique shop can drop back to defaults and lose its module, its meticais and its issuer's name and tax number. When the documents cannot be counted, a module change is refused as if sales already existed. Failed reads should change nothing in memory and should report their cause. A module change that cannot count documents should be refused with the real reason, and nothing should be written.

The fiscal layer loads its module, currency and store details from the config table. A read that fails seems to be treated the same as an empty setting, so the defaults win: the module becomes PT and the currency and issuer go blank. The module-change check counts rows in docs. A failed count probably comes back as "not zero", which makes the refusal read "there are already sales". The configuration page test row "contagem falhada bloqueia o módulo" captures that blocking-as-if-sold behaviour, and it goes away now. The language start-up has the same flaw, so I18n gets the same treatment: a failed read keeps the current language and returns a reason.

I don't want to keep the state in memory with a hidden fallback. I want AppFiscal::init to return false with a non-empty error and leave the module, currency and store values exactly as they were loaded before. definirModuloFiscalQml must tell a count that came back with rows apart from a count that failed. In the failed case it returns ok false and an erro that names the problem, which will likely mention the docs table. Neither fiscal_modulo nor the in-memory module may be touched. Callers such as the configuration page and the setup wizard need to show that reason and not the "has sales" message. That work is in those files.

For tests I break the tables by renaming them, config to config_fora and docs to docs_fora. This makes real reads fail without any mocking. The first test loads MZ with a name and NIF, breaks config, and checks that init fails with an error while the module stays MZ, the currency stays "MT " and both store fields stay put. The second test loads PT, breaks docs and asks for MZ. It checks that ok is false, that erro contains "docs", and that PT stays both in the stored config and in memory.